The JSON parser's handling of \u escapes mixes signed and unsigned types when it checks code points against the surrogate ranges. This produces sign-comparison warnings and blocks warnings-as-errors builds. The checks should compile cleanly, with surrogate and escape decoding behaving exactly as before.

Right now kHighSurrogateFirst, kLowSurrogateFirst and kSurrogateEnd are declared unsigned. The code point decoded from the kHexDigits hex digits is probably held in a signed long, for example from a strtol-style parse. Each range check that compares or subtracts across the two types therefore mixes signedness. That trips -Wsign-compare and conversion warnings, and it would silently wrap if a negative value ever reached it.

I could cast at each comparison or switch the decoded value to unsigned. Giving the three constants type long is a smaller change, though, and keeps all the surrogate arithmetic in one type. The values are well within long's range, so the boundaries don't move. I still need to check every use of these constants, especially where a high/low pair is combined into one code point, to confirm nothing now depends on unsigned wraparound. Tests should pin the edges: 0xD7FF, 0xD800, 0xDBFF, 0xDC00, 0xDFFF and 0xE000, a valid pair, and lone or reversed surrogates.